The batch benchmark only times the DXF drawings: one-thread and multi-threaded runs, set against fwrite and fwrite plus rename of the same bytes. It never times the batch with the bar schedules and BVBS files that users ask for with --schedule --bvbs. So we do not know what those outputs cost beside the drawings. We also do not know whether turning them on changes the DXF files. The benchmark should time that configuration in the same rounds and report its cost relative to the DXF-only run. It should also fail when the drawings it produces differ.

Today RunOnce fills a tessaro::BatchOptions with the project, output directory and number format, and runs the batch with either 0 or DefaultWriterThreads() writer threads. The main loop runs kRounds rounds. Each round keeps the best of the one-thread run, the multi-threaded run, an fwrite of the same bytes, and the draw/text halves. Afterwards it checks that "one" and "two" hold the same files, prints the rates, and exits non-zero if they differ or anything was skipped. The schedule and BVBS options are never set, so that path has no timing at all.

I want the extra configuration measured under the same conditions as the others. So I give RunOnce a boolean, defaulted to false so the existing calls stay as they are, and set both options.schedule and options.bvbs from it. The two could be timed separately. But users run them together, and one extra row keeps the table readable. The schedule run goes into its own directory, "schedules", and uses the same writer count as "two". That way the ratio withSchedules.seconds / two.seconds isolates the cost of the extra outputs. I time it inside the same rounds loop rather than in a separate loop, so cache and disk conditions are shared. Keeping the best of the rounds matches how the others are treated.

Correctness matters as much as speed. Writing the bar schedules should not change the drawings. Per the other file's comment, BuildStackSchedule works from the BarRecorder the drawing filled, so the drawing is shared state. I extend the identical check to also compare "two" against "schedules". That check is already part of the exit code, so a difference fails the benchmark. One edge case needs a look: SameFiles may compare whole directory contents. If so, the CSVs and BVBS files sitting only in "schedules" would make it report a mismatch. I need to check whether it walks both sides or only the DXF files of the first, and restrict it to the drawings if necessary.

For the report, I print the new row with Print under a name built with snprintf. It goes after the two existing tessaro-batch rows, so the columns stay aligned. A summary line gives the ratio to the DXF-only batch, the number of schedules taken from withSchedules.summary.schedules.size(), and whether the drawings matched. The schedule count is a quick sign that schedules were actually produced for the generated project. The comment at the top of the file should mention that this configuration runs in the same rounds.

What this should pin down: the schedule-enabled run must produce the same drawing files as the plain multi-threaded run. The schedule count should be non-zero for a project of 500 stacks. The exit status should still reflect identical && s.skipped == 0. The warm-up run stays DXF-only. The first round's schedule run may then pay for cold directory creation, but keeping the best of kRounds absorbs that.